When a loaded configuration counts devices on a loop whose type has no device file in the devices folder, those devices silently contribute no current, so the standby and alarm figures come out too low with no hint. Users need to be told which loop, type and count are left out.

Today a loop's device counts come from the file, but a type with no definition draws nothing. The count stays in model.loop_device_count and the calculation quietly treats it as zero. Nothing tells the user, so a panel missing, say, the type-2 file understates its current. I want SystemWorkspace to build one warning line per affected loop and type. It skips loops that model.loop_on_loop_card says are not on a loop card, and it skips zero counts. It runs t from kFirstDevice to kLastDevice and checks model.device_defined[t]. The wording is singular or plural by count ("device"/"devices", "its"/"their"). It returns the lines and does not show them itself.

Returning strings lets the loader's finish() join them into one "Device Library" message before the site tab is selected, and lets batch runs print them and report a distinct status. A test should remove the type-2 file, set 60 type-2 and 3 type-5 devices on loop 1, and check the exact warning text. It should also check that the status and output are unchanged when the whole library is present.